Each form class in the shell keeps its own list of raw pointers to the components of its Qt Designer form. The constructor then copies every one of them by hand from the private uic object after setupUi. That list has to match the .ui file exactly. A component that is added or renamed in the designer can be missed, and the copy stays null or stale without any warning. The components should be reachable under their fixed form names directly from the form class, with the .ui file as the only definition. Nothing else about the form's behaviour should change.

Today TfrmVSR000 forward-declares Ui::TfrmVSR000 and owns it through a std::unique_ptr. The class also declares a public pointer for each component, such as pnlTitle, pgMain, edCommonHost, StatusBar1 and the three QActions. The constructor calls ui->setupUi(this) and then assigns each member from ui, one by one. The rest of the code uses these names everywhere, so they must stay public members with the same names and types. The duplication adds nothing of its own. It is only a second copy of what uic already generates, and it can drift away from the form.

I will inherit publicly from the generated Ui::TfrmVSR000 alongside QWidget. Then every component is a real member with the designer's name, the constructor only has to call setupUi(this), and the unique_ptr member goes away. I considered keeping the ui pointer and rewriting all uses as ui->name, but that touches every handler and changes the public surface that other forms reach into. Multiple inheritance from the uic class is the pattern Qt documents, so I prefer it here. One consequence is that the header now includes ui_VSR000.h, which means anything that includes this header also needs the generated file on its include path. The build setup probably needs a look for that. The uic class probably also declares a retranslateUi method, and the form class should not define anything that clashes with it.

The same treatment applies to TfrmVSR999 and TfrmCMN001, and their .cpp files drop their own ui_ includes. While I am in these headers I am also switching the AdvControls include to its platform/ui path. For testing, I would construct each form and check that the named members, for example edCommonHost, acExit and btnOK, are non-null and carry their objectName from the .ui file. I would also check that the form keeps its own object name, frmVSR000.